The style menu under "Ansicht" labels its entries "Windows" and "Windows klassisch" on every platform. On Linux or macOS that is wrong: the first entry is the platform's own default style, and the other is simply Qt's classic look. Off Windows, the entries should read "Systemstandard" and "Klassisch", and the stored style setting should hold these names. A chosen style must still be remembered and restored on the next start, and the choice shown as checked.

Right now `buildStyleMenu` gets its entries from `styleChoices(platformStyleName(), QStyleFactory::keys())`. That call has no notion of which platform it runs on, so the first entry is always labelled "Windows" and Qt's classic style "Windows klassisch". The stored choice is matched by comparing each entry's display name with `frmDM->Settings()->StyleName()` as a plain string. The tests pin the old wording: after a run with no selection, the "windows" setting reads "Windows", and in `styleMenu` the seeded value "Windows klassisch" becomes current.

I'll pass `styleChoices` a flag saying whether we run on Windows, set by `Q_OS_WIN`, so the names can depend on the platform rather than on a `platformStyleName()` lookup alone. Since the names can now differ, matching by display name inside the loop gets fragile. I'll work out the stored index once from the choices and the stored name, then compare the loop index against it. That keeps the matching rule in one place. It can probably also recognise names written by older builds, but that needs a look when I write the helper. Off Windows the first entry becomes "Systemstandard" and the classic one "Klassisch". `FStyleNames`, `m_styleKeys` and the action object names follow from those choices.

The tests run offscreen, not on Windows, so they should expect the new names. The first-run and remembered-customer cases should store "Systemstandard". `styleMenu` should seed "Klassisch", then check the following. The first menu item reads "Systemstandard". The current style name is "Klassisch", and it still maps to Qt's "windows" style. Triggering the first item checks it and sets `FCurrentStyleNum` to 0. After the program is destroyed, "Systemstandard" is what gets stored.